The source no longer matches the project's formatting style. Some lines run past the column limit, include blocks are ordered differently from what the formatter produces, and spacing is off in places. Bring the files back into line with the formatter so formatting checks pass and future reviews don't show formatting churn.

In AllStateMachineModels, the kAll initializer packs the twelve StateMachineModel pointers into two very long rows with wide hand-aligned padding, and those rows probably exceed the configured column limit. The formatter wants to rewrap them into shorter rows, three of four entries. I am not reordering anything. The array size of 12 and the sequence from &UTF8_SMModel through &Iso_2022_CN_SMModel stay exactly as they are, and so does the returned span. That matters because callers may depend on the order of the probers.

The same formatting pass touches other files. Test files move gtest ahead of the project header, long byte vectors and return lists are wrapped, and a long confidence expression in Latin1Prober gets a line break. I am taking the formatter's output as it comes, including its odd `kClassCount* kClassCount` spacing, and not hand-tuning it. Behaviour stays the same. The existing tests should build and pass unchanged, and a format check should report nothing.